The screenshot program that renders the documentation pictures covers too little of the application, and one of its pictures is staged. The password picture comes from a dialog built by hand with its own copy of the wording, not from what the program asks when an entry really needs a password. There are no pictures of an image being previewed, the preferences window, the toolbar customization dialog, or the alert after a wrong password. I want all of these captured from the real flows, so the documentation matches what users actually see and stays in step when the wording or layout changes.

Right now, after shooting the "-5-alert" picture, the program builds a question dialog with QtAlertPresenter::makeQuestionDialog, passes it a literal "Please input the password to extract file" with "OK" and "Cancel", shows it over the opened window and saves "-6-password.png". Nothing in the document asks that question. If the document's real prompt changes, the picture keeps showing the old text. The sample archive has no picture in it, so the preview pane can only ever show text. Nobody opens the preferences window or the toolbar's customize dialog.

To get the real password question, I'll let the document ask it. The alerts go through AlertUtils and whatever presenter is set there, so I'll install a small AlertPresenter that still uses QtAlertPresenter's makeQuestionDialog and makeMessageBox. That way the boxes look exactly like the real ones. Instead of running them modally, it shows each box, lets events settle, and shoots it over the window. The obvious alternative is to keep the real QtAlertPresenter and drive the modal loop from a timer. That is fragile, and it still doesn't let me choose the answer. My askText answers "wrong" the first time and gives no answer after that. So the document gets a bad password once and then a cancel, and the flow can't loop forever on retries. The message that follows the wrong password becomes "-9-wrong-password-alert.png". I must reset the presenter to nullptr before the stack object goes away.

That needs an archive whose entry really is encrypted. I'll write a small secret.txt and run zip with -P right to make locked.zip. I remove any leftover locked.zip first, and the program gives up with 1 if the command fails, just as it does for the python step. A fresh ZipDocument with its own DocumentWindow opens locked.zip. Then the program selects row 0 and calls viewFile, and waits on isExecuting each time.

For the image preview I'll draw a 640×480 gradient from dark blue to yellow with QPainter and QLinearGradient and save it as picture.png in the work folder. I'll add it to photos.zip as docs/picture.png by inserting a z.write line into the script just before the readme entry, which means the script can no longer be const. To shoot it, I select row 1 of the top column, which is probably docs after the holiday folder. Then I call browserCellSelected and send the existing Right key event to step into docs. That should land on picture.png, which probably sorts ahead of readme.md. I then shoot "-8-image-preview.png". That ordering still needs a look when the picture comes out.

The preferences shot uses PreferencesWindow::showWindow and the instance, and I close it afterwards. The customize dialog comes from openedWindow->toolbar().customizeDialog(). I show it, shoot it, and reject it so nothing gets saved. Both need their headers, along with DocumentToolbar and QLinearGradient. Everything else keeps the same prefix and numbering scheme, and the composing section continues after the locked document is closed.

There is no unit test for this program itself. What counts is that a run produces "-6-password.png" with the document's own question and "-9-wrong-password-alert.png" with the real failure message. The "-8" picture must show the gradient, and the "-10" and "-11" pictures must show their windows. Whether the run ends without hanging tells me the answer-then-cancel sequence really terminates.